The subscriptions process test keeps a plain int counter of how many times the test HTTP server's /sub handler is hit. That counter is updated from the server's handler and read from the test body, which is a data race and can make the test flaky or trip thread sanitizers. The counter should be race-free.

In AddRefreshDnsAndDeleteOverTheSocket, the test keeps `fetches` as a local int and captures it by reference in the lambda it registers on `srv.Srv().Get("/sub", ...)`. That lambda increments it. The handler almost certainly runs on a TestServer worker thread, since it is a real httplib server answering the backend over a socket. The test thread probably reads `fetches` afterward to check how many fetches happened. Unsynchronised access to a plain int from two threads is undefined behaviour, and a race detector would report it.

The lightest fix is to make it `std::atomic<int> fetches{0}` and include `<atomic>`. `++fetches` still compiles and is now atomic. Reads in comparisons convert implicitly with sequentially consistent loads, so the existing assertions should still work, though I'll check that none pass it where a plain int is expected. A mutex would be heavier and gives no benefit for a single counter. I should also check the handler for other shared state.